The label editor always shows a new or opened document at 100 %, even on a large screen where a 2.5 × 1.5 inch cell is tiny and most of the work area is empty. Opening a file also ignores the zoom that was saved with it, so a label saved at 150 % comes back at 100 %. I want a new document to open at the largest zoom that fits the cell without scroll bars, whatever the window size. A saved zoom should be restored on open, but a file saved at actual size should open fitted. Users also need a "화면에 맞춤" (fit to screen) choice, both in the zoom box, where it can be typed, and in the View menu.

Today `MainWindow` sets the work space to 100 % whenever a document is started or opened. The tests pin this down: `commandsAreWired` expects 100 after New, and `openShowsZoom100AndTheFirstRecord` expects 100 even for a file written at 150 %. The file carries a zoom, but the controller drops it after reading. So the window can neither honour a stored zoom nor adapt to its own size. A single cell on a 1600 × 1000 window ends up a small rectangle in a sea of grey.

I need two things. The first is a way to ask `TZR_WorkSpace` for the zoom at which the current cell just fits the viewport. I'll call it `fittingZoom()`: the largest whole percent at which neither scroll bar has any range, capped by the zoom list's upper end. The second is for `DocumentController` to remember what the opened file asked for. It will keep an optional `mStoredZoom`. `openFile` sets it from the read document's zoom, and `startDocument` clears it, so a fresh document never inherits the previous file's zoom. After a document is replaced, the window probably applies the stored zoom when there is one and the fitting zoom otherwise. A new document is saved at 100, so a stored 100 is probably best treated as "no preference" and fitted. Otherwise every file saved from a fresh document would reopen at actual size and undo the point of fitting.

I could have computed the fit inside the window from the sheet's inch size and the screen DPI. But the work space already knows its margins, its viewport and how it maps inches to pixels. Defining "fits" as "scroll bar maximum is zero" ties the number to what the user actually sees and keeps it true for any window size. The fit also has to be computed after the window is shown and laid out. Otherwise the viewport size is meaningless, so the calculation should run against the live viewport.

The fit choice has to work from the zoom box and the View menu alike. The box is editable, so someone may type "화면에 맞춤" rather than pick it. That text reaches the line edit as a single key event carrying the whole text rather than per-key input. The box's validator and parser must accept it and map it to the fit rather than reject it as a bad percentage. After fitting, the box should show the resulting number, such as "173 %", not the label. That way the box keeps reflecting the real zoom. The View menu entry sits beside the fixed zoom commands and should be enabled while a document is open.

The tests change accordingly. `commandsAreWired` compares New's zoom with `fittingZoom()` instead of 100. The open test becomes `openShowsStoredZoomAndTheFirstRecord` and checks that both the area and the box show 150 %. A new data-driven `fitsTheCellToTheArea` runs at two window sizes. It should check five things. First, a new document's zoom equals the fit, is above 100 and leaves both scroll bars without range. Second, one percent more brings a scroll bar back, except when the fit hit the 300 cap. Third, typing the Korean entry and pressing Return from 300 returns to the fit with no message shown. Fourth, the menu entry does the same from 60.

Finally, a file written from a fresh `LabelDocument` (stored at actual size) should open fitted even when the window was at 200 before opening. That pins down the "100 means fit" rule and shows that the previous zoom is not carried over.